The private data members in FrameProgress and ProgressAdapter use a trailing-underscore naming style (adapter_, meter_, hook_, active_). This clashes with the m_ prefix convention the project wants. Rename them to the m_ style so the code reads consistently, without changing behaviour.

FrameProgress holds a ProgressAdapter built from the caller's ExportProgressHook and a vop::ProgressMeter built from that adapter's hook() and the operation id. Its only public accessor hands back a pointer to the meter. ProgressAdapter fills in its own hook and an active flag when the caller supplies a callback. The members are named adapter_, meter_, hook_ and active_. The wanted style is m_adapter, m_meter, m_hook and m_active. This is purely a rename. Anything outside these classes goes through the accessors (meter(), hook()), so only class-internal uses should need edits. I will still grep the other ProgressAdapter members (forward, hook(), and whatever else reads active_) so that no stale name is left.

One subtlety: m_meter is constructed from m_adapter.hook(). Its correctness depends on declaration order, because the adapter must be initialised first. I keep the declaration order as it is, adapter before meter, and the initializer list in the same order, so initialisation is unchanged. No new tests are needed. The existing progress-export tests should keep passing, and a clean compile confirms that every reference was renamed.